The frame queue that moves frames off the capture thread only takes a BGRA image plus a small tag, and always copies the pixels into its own buffers. A caller that wants to hand the worker something else, such as a frame already converted to what its encoder needs, cannot, and would have to copy twice. The queue should carry any item the caller chooses, reuse pooled items and their buffers, and still never drop a frame. Still recording should keep working as it does now.

Today FrameQueue is a template over a tag. Push(frame, tag) copies the image into a pooled slot and queues it with the tag, and the consumer receives the frame and the tag. In this file the tag is StillTarget, which holds a path and a format. RecordFrame pushes the frame with a time-stamped path and the format, and the worker calls StillImageWriter::SaveNew on them. Because the header fixes the frame type to an unsigned-char Image, the queue cannot hold a converted frame.

I am making the queue generic over its whole item. Push takes a fill callable that writes into a free item, which may still hold what an earlier frame left in it, and then queues that item. The consumer receives the item alone. I prefer this to keeping the tag and adding a conversion hook, because a single type plus a fill step covers both the copy and the convert cases. The filling runs outside the queue's mutex. For stills, the struct becomes StillFrame, which carries the Image itself along with the path and format. Whether assigning into it reuses the old buffer when the size matches still needs a look. I build the path before calling Push and move it in inside the lambda. If Push raises an earlier worker failure before it calls fill, the path is simply discarded. StopRecording's local queue type follows the rename to StillFrame, and the handling of stillSaveFailed otherwise stays as it is.

Tests need to follow the new template argument. CapacityFor should still size the pool for about a second of BGRA frames and no more than MemoryLimit. The tests should confirm that items arrive in push order, that a fill which raises queues nothing, and that a pending failure is raised by the next Push without fill being called.